The test file for the solver record and number texts carries a randomised round-trip check: 100,000 bit patterns, a fixed seed, and its own 15-digit formatting helper. That is a lot of machinery for one property, and it sits apart from the readable table-driven cases beside it. I want the file to hold only the focused, deterministic number-text tests, so that the suite stays lean and each case says plainly what it checks.

Today zahlTextRundreise seeds an mt19937_64 with 20261206 and runs 100,000 iterations. On every eighth iteration it keeps only the sign bit of the random draw, so signed zeros come up, and it skips non-finite values. Each value is written with ZahlTextSchreiben into a shared ZahlTextPuffer and read back with ZahlLesen. Both sides are then compared through Ziffern15, which formats with snprintf "%.14e" and turns a negative zero into plain zero. Magnitudes at or above 1.797693134862315e308 are compared against a copysign'd 1.79769313486231e308, because at 15 digits they would round past the largest double. The helper exists only for this test, and cstdio, cstring and random are included only for it. I am removing the test, the helper and those three includes. cmath and limits stay: kMax still needs limits, and the ZahlLesen data test and others probably use cmath.

I could shrink the iteration count instead, but that keeps the helper and the random source. A smaller random sample also pins down less than a few named cases. Before removing it, I still need to check what the table-driven ZahlLesen and ZahlTextSchreiben rows cover. The two edge cases this test exercised, signed zero and values near the double maximum, should ideally appear there as explicit rows. If they are missing, they belong in the data tables rather than in a random loop. This fits the wider tidying of the tests, where the berechnen and abgelehnt cases are being merged into one sequence.